The struct that holds frame-to-frame loop state is named `frameloop`, which reads like a function or the loop itself rather than the data it carries. It should be renamed so the name says it is the loop's persistent state, and the `runframe` signature should match.

Today the header declares a struct `frameloop` holding the anchor, the density grid and the pointer state, and `runframe` takes it by reference as `loop`. The comment already calls it "the state that belongs to the frame loop", so the type name is the odd one out. Next to `runframe` it reads as if it were the loop or an action, not the state it holds. I am renaming it to `loopstate`. I keep the parameter name `loop` and leave the members and the `counted` default alone, so only the type name moves.

The rename is purely nominal, and this header has no alias for the old name, so everything that declares or passes a `frameloop` probably needs updating too. That includes the `runframe` definition, the main loop that owns the instance, and any tests. A build is the main check. Existing frame tests should pass unchanged, since behaviour does not change.